Paths are mishandled whenever they hold characters outside the system's ANSI code page, for example an install base, a Windows folder or a temp folder under a user profile with non-Latin letters. The path-holding code that walks components below a base folder and compares each opened component with where the base really lies hands these paths to Windows through the narrow calls. Such paths then fail to open or compare wrongly, and installation stops with a spurious "missing" or "failed" result. The strings inside the installer are UTF-8, and Windows must receive them exactly as written.

Today FinalPathOf fills a 1024-char buffer through GetFinalPathNameByHandleA. HoldPathBelow opens the base with CreateFileA, then opens each step the same way, passing FILE_FLAG_OPEN_REPARSE_POINT so it can check the step against the expected location. The project's strings are UTF-8, but the A functions read and write the active ANSI code page. A UTF-8 path with non-ASCII characters therefore reaches the kernel as the wrong bytes. It may then report absence, which IsAbsence maps to PathHold::Missing, or it may open but come back from FinalPathOf in ANSI, which would not match the UTF-8 expectation built for the later components.

The fix is to use the wide calls throughout, converting at the boundary. The shared WideText_win header provides WideText for UTF-8 to UTF-16 and Utf8Text for the return trip. The other conversions in this batch use the same helpers: the log file, the version reader, the message boxes and the system-folder lookups. Using them here keeps one conversion routine. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version, and it would leave this file disagreeing with the rest of the batch, which already calls W functions explicitly.

In FinalPathOf the buffer becomes wchar_t[1024]. The size passed and the overflow check both become the element count, 1024, rather than sizeof buffer, because sizeof would now be bytes and would overstate the capacity by a factor of two. The zero-length and too-long cases still return an empty string. The result is converted from the exact length as a wstring_view, so trailing buffer content is never read. Converting back to UTF-8 matters because the result is compared against paths that stay UTF-8. Error paths are unchanged: GetLastError is still read right after the failed CreateFileW, before anything else could overwrite it.

A test should hold a path whose base and a component contain non-ASCII letters, such as Cyrillic or CJK. It should expect the hold to succeed and FinalPathOf to return the same UTF-8 text. Two more cases are worth pinning: a missing component should still give Missing, and a final path of 1024 characters or more should give an empty result.